The heat-exchanger record that the window shows results from is a single global, and it gets half-written. If a Calc stops at a field with no number, the fields read before it are already in the record. Picking another fluid changes its cp at once, before any Calc. So the "solved case" can mix solved values with unsolved input. The solved case should belong to each window and change only when a Calc succeeds. Typed values, drop-down picks, resets and failed reads should wait for the next Calc. The tests should check that case per window rather than through the global.

Today every test reads results through `CurrentHx()`, a process-wide record. The main window writes into it as it goes. In `fieldWithoutNumberStopsCalc` the user types 15 into tho and then pastes "abc" into mh. The test expects `CurrentHx().tho` to be 15.0 afterwards, even though the Calc stopped with a message and the status line still shows the old result. `dropDownChangeSetsUoAndStatus` shows the same leak from another side: moving the cold drop-down to oil makes `cpc` 2.0 straight away, with no Calc. The record is then neither the case that was solved nor the case on screen.

The cause is that reading the inputs and holding the solved result are the same object. A Calc writes each field into the record as it reads it, and a drop-down handler pushes its fluid's cp straight in. I want the inputs gathered apart from the record, and the record replaced in one step only when a Calc reads everything and solves. The form then owns that solved case. Tests reach it as `SolvedCase(*form)`, and a second form made in the same test cannot see another's state. I could keep the global and snapshot it before each read so I can roll back on failure. That still leaves drop-down changes writing to it directly, and windows still share one record. Giving each form its own case removes both problems.

The form's sources shrink with this. Its includes lose `CurrentHx.h`, `CaseFile.h`, `CaseArguments.h`, `Feasibility.h`, `SolveOutcome.h` and the rest, and gain `CaseInputs.h` and `DropDownSelection.h`. The `TFieldRow` table probably moves out of the form with the reading code. The test files then include `CaseInput.h` in place of `CurrentHx.h`.

Several tests change their expectations, not only their spelling. In `fieldWithoutNumberStopsCalc` the solved tho must equal the value held before the failed Calc, and that value must differ from 15.0 so the check means something. In the drop-down test, `cpc` stays 4.193 after picking oil, and both `heatXType` and `cpc` update only after F9. In `CaseFileTest` the load rows now compare field texts and messages. Malformed and missing files report their reason. The comments now say the solved case waits for the next Calc. `OpenSaveAsTest` now expects a fluid missing from the tables to be solved with the cp the file gives it. A file that names such a fluid and gives no cp is refused with a reason.

Edge cases to keep honest: Reset must leave the solved Q as it was. An index outside the list must keep the old cph and solve with the pasted Uo. A command line with four values must still open solved by LMTD, with thi 20 and Uo 0.25. Restarting must bring back the same method and values, to round-trip precision. `restartSolvesWithTheTicksOfTheLastCase` copies the solved case before closing the form. The copy matters, because a reference would not outlive the form now that it owns the case.

Tests should pin down the rule itself. The solved case changes on a successful Calc and at no other point. A failed read, a drop-down pick, a reset, a unit switch or a bad file open leaves it bit-for-bit as it was. A successful Calc afterwards carries every pending input at once. The remaining call sites are plain renames, and checking them confirms that results, charts and the copied case line still agree with the solved case.